Two kinds of firmware do not work with the SMBIOS reader. On machines that publish only the SMBIOS 3 entry point ("_SM3_") and no "_SM_" anchor, opening fails with "no entry point". VMware's firmware has a legacy entry point whose declared maximum structure size (115 bytes) is smaller than its own 125-byte system structure, so that structure and everything after it is refused. Both kinds should open and walk normally, and the maximum structure size should fit the table as it really is. A structure is refused only when it does not end or does not fit the caller's buffer.

Right now `FindEntryPoint` steps through F0000h–FFFFFh four bytes at a time looking for the "_SM_" double word, and `Open` fails with `kSmbiosNoEntryPoint` when it finds none. A failed physical read also ends the search as a failure. `Open` then takes the revision, maximum structure size, count and table address from that entry point. `ReadNext` sets its capacity to the smaller of `maxStructureSize_` and the caller's buffer. So any structure longer than the declared maximum fails, even if the buffer could hold it. That is what happens with the VMware table: 115 declared, 125 actual for type 1.

For the size problem, I'd rather find out what the table actually holds than trust the header. After opening, I'll walk the table once, read each structure the same way `ReadNext` does, and raise `maxStructureSize_` to the largest one found. It only ever grows. For a 2.x table the walk stops after the entry point's count, or at a byte limit of 0xFFFF, since the length there is a word. A failed read stops the measuring quietly and does not fail `Open`. To keep `ReadNext` and the measuring in agreement, the structure parsing moves into one helper that takes a byte limit. That helper also covers the formatted length being below 4 or above the limit, the string set ending with two zeros of its own, and the 4 GiB address-space edge. I'm adding a check that the header itself lies below 4 GiB. The existing check `at > 0xFFFF'FFFF` is the same bound as `at >= kAddressSpaceEnd`.

For SMBIOS 3, the scan becomes a single pass that returns both candidates. The first "_SM_" ends it and wins. An "_SM3" on a 16-byte boundary followed by '_' is kept if it is the first such one, as a fallback. A failed read now ends the scan with whatever was found, not with failure. `FindEntryPoint` keeps its old contract and reports only the legacy anchor. The 3.x entry point has no count and no maximum size. I'll read the major and minor version at 07h/08h and pack them into `bcdRevision_`, clamping each to 15. I'll read the table's maximum size at 0Ch and its 64-bit address at 10h. The physical reads only reach 4 GiB, so a nonzero high double word returns `kSmbiosReadFailed`. The measuring walk then produces both `maxStructureSize_` (starting from 0) and `structureCount_`. It is bounded by the declared size, clipped so it does not run past 4 GiB, and it stops after the type 127 end-of-table structure, which still counts. 3.x tables end at type 127, not at a count.

I considered trusting the declared maximum and only widening it by a fixed margin. That would still break on the next firmware that understates by more. Measuring costs one extra pass at open and matches what `ReadNext` will actually read.

Edge cases: the VMware table has bytes past its end marker that look like a further structure. The legacy walk should stop at the count rather than read them. A table where the measured sizes are all below the declared maximum keeps the declared value. An entry point whose "_SM3" lacks the trailing underscore, or sits off a 16-byte boundary, is ignored.

The test about a structure of exactly the declared maximum and no more no longer holds and goes away. The "refuses" case should describe a string longer than the caller's buffer, not the declared maximum. New tests should use the VMware table behind a legacy entry point. They should check that all four structures read, the 125-byte one included, and that the walk stops at type 127 and not at the trailing bytes. Further tests should open a table with only an "_SM3_" entry point and check the revision 3.2, the count, and the measured maximum. With both anchors present, the legacy one should be preferred. An "_SM3_" table address above 4 GiB should be refused.